Two problems affect loading and configuring engines in the GUI. Protocol detection can only work with the first process it starts. If probing one protocol leaves that process exited or unusable, the engine cannot be retried on the other protocol, so it fails to load. Separately, changing an engine's settings or options holds the settings lock while the lines are written to the engine's pipe. A slow or stuck engine can then block anyone who only wants to read the settings. Detection should be able to start from a fresh process, and reading settings should never wait on the engine.

Today `GuiEngine::start` creates the reader thread inline and calls `detect_protocol` with only the engio, the detected variables, the protocol and the CVTrio. If detection needs a clean process, it has no way to get one. It probably needs one when the engine exits or stays confused after being probed with the wrong protocol. I'll give `detect_protocol` a callback that respawns from the same path. The respawn quits the engio, joins the old reader, resets the engio flags, empties the handshake queue so stale replies don't leak into the next probe, spawns again, and starts a new reader only if the spawn succeeded. I'll move the reader start into its own helper so `start` and the respawn share it. Capturing `path` by reference is fine because detection runs inside `start`. `detect_protocol` itself must change to accept and use the callback, and that still needs a look.

For settings, `set_enginevariables` and `set_options` currently hold `m_settings_mutex` across `BaseEngine::set_enginevariables` and `send_options`, and both of those write to the pipe. I could drop the lock entirely, but the stored option map and identity are what other threads read, so the store must stay guarded. Instead I'll split `BaseEngine`'s work in two. A store step updates `m_ev`, clears button presses and returns the command lines. A send step writes those lines. The GUI takes the lock only for the store and sends after releasing it. `send_options` and `set_enginevariables` in `BaseEngine` keep their old behaviour by composing the two halves, so other callers are unaffected.

Tests should pin down four things. A settings reader must not block while the engine is not reading its pipe. A button option must be sent once and its changed flag cleared. The option lines must be the same as before. Detection must succeed against an engine that quits after an unrecognised probe, including the case where the respawn fails and no reader is started.